The restore dialog manages its own Return-key and starting-focus behaviour, and each other dialog in the program handles these differently. The restore dialog should follow one shared rule with the rest. Return must press only a button the operator has moved to, so looking at the comparison can never start a write. The focus should open on the table.

Today RestoreDialog's constructor turns off autoDefault and default on writeButton and closeButton by hand. setComparison then calls table->setFocus() every time a comparison is loaded. Other dialogs (TbreakForm, TlogoForm, ThelpForm, ViewDialog) mark a default button instead, so behaviour differs across the program. I am adding a shared helper, platform::setUpDialogKeys, and this dialog should use it instead of its own loop. The helper clears default and autoDefault on all push buttons when the dialog is shown, which also covers buttons created later. It gives the focus to an entry the dialog names, or else to the first non-button, non-tab control in the tab order. Return left unused by the focused control clicks the focused button.

Here I pass [this] { return table; } as the first entry and drop the table->setFocus() from setComparison. One effect is that focus is now set on show, not on each setComparison. If setComparison runs again while the dialog is already open, focus stays where the operator put it, and I think that is the better behaviour. A test should check three things: focus is on the table after show, Return with the table focused writes nothing, and Return on a focused "Zapisz do urządzenia" starts the write.